A chemical equation gets split at characters that do not belong to the equation itself. The "=" inside a parameter code such as "&FC=Rojo:" counts as its arrow, and plus signs or arrows inside a nested ring, fraction or arrow text split the species too. Only the equation's own level should be used for splitting, so that those parts are drawn whole.

In this file, ParameterCode checks whether the rest of the line begins with one of seven three-character codes: &FS, &FN, &FC, &BC, &LC, &FF or &SP. The list sits inside that function in the anonymous namespace, so code elsewhere cannot ask the same question. The equation splitter now has to skip a parameter code up to its ":" when it looks for "=" and "+". Copying the list there would let the two copies drift apart, and a code the renderer reads but the splitter does not skip would split an equation again. So I move the lookup into a function outside the namespace, StartsParameterCode, which takes a string_view and compares its first three characters. ParameterCode calls it and then takes `which` from the same three characters, so what it does stays the same.

The function needs a declaration in the inline codes header so the equation code can include it. substr(0, 3) on text shorter than three characters just gives a shorter view that matches no entry. Tests should cover "&FC=Rojo:A &ars B" and "&FS=8:A + &FC=Azul:B == C" splitting only at the equation's own arrow and plus sign.